A successful compile writes the token, symbol and line-depth files, but nothing that tells a debugger where each code line came from. A debugger also cannot learn each procedure's code range, parameters and locals, or the globals. A compile should leave a line map beside those outputs so a debugger can read them from one place.

Today FileNames holds the token, symbol, line-depth and temp file names that DeriveFileNames builds from the base name. CompileRun writes through the chosen OutputWriter and copies cx.RunFiles into the result. No output carries code-line origins or procedure ranges for a debugger. I want a BASE.map whose content comes from the CompileResult. I will declare a MapOf(result, profile) in this header that returns a volmar::LineMap from line_map.h. It takes the profile as "full" or "console" so one build of the map serves both. Keeping the builder separate from the writer lets tests check the map's contents without touching disk. It also lets a debugger build the same map in memory.

The name goes into FileNames as mapFile next to the others, derived as baseName + ".map". CompileRun will keep a reference to the OutputWriter it passes to TakeOptions so the map goes through the same writer. It writes the map only when the result is not failed. If the file cannot be created, the map is skipped and the report says nothing of it. A test should check that a good compile creates BASE.map and a failed one does not. It should also pin MapOf's procedure ranges, parameters, locals and globals for a small program.